A new benchmark of opening a table and reading its first record needs records with the same roughly 200-byte word text that the existing table benchmarks use. That generator is private to one benchmark file today. Both benchmarks should share it, so their tables stay alike and comparable.

Today TextOf sits in the table benchmark's file. It takes the record number through a multiplicative hash and then a linear congruential step. From the result it picks words out of 18 German terms, now and then adds a number below 10000, and cuts the string to 200 bytes. The new open-and-read benchmark defines a "Text A 210" field and wants the same content. Copying the function would let the two drift apart, and then the tables would no longer match. I'll move it unchanged into the shared engine header, inside the enginebench namespace. I'll name it WordText so it reads well from outside the file, and make it inline because it lives in a header.

The header now needs cstdint for uint32_t. Both the engine insert loop and the SQLite insert loop in the old file switch to enginebench::WordText, and the local copy goes away. The body must stay exactly the same, constants and the 190/200 bounds included, so the generated tables keep their content. The text can never exceed 200 bytes, so it always fits the field.